The track editor and the rider editor each hold their own copy of the undo shortcut rules (Ctrl+Z undoes; Ctrl+Y or Ctrl+Shift+Z redoes), including the "Nothing to undo/redo" message choice. The rules should be defined once, so both editors cannot drift apart.

Both `UndoKeys` functions work the same way today. Each bails out unless Ctrl is down. It then tests Z-without-Shift for undo, and Y or Shift+Z for redo. Afterwards it re-runs the key checks to decide whether to post a message and which text to use. That is the same chord logic twice per editor, and the message check repeats the undo test inline. I'll move the chord decision into the input module, next to `KeyDown` and `KeyPressed`. It returns none, undo or redo, and it needs `platform/keys.h` for `kKeyControl` and `kKeyShift`. Each editor then branches once on that result and picks its message from it.

The ordering has to match the old behaviour. If Z is newly pressed without Shift, undo wins even when Y is pressed in the same step. Otherwise, Y or Z means redo, and at that point Z can only be down with Shift. Holding Ctrl alone gives none, so no message appears, which matches the old guard. Tests should pin down each chord, undo winning over Y, Shift+Z giving redo, and keys held from the previous step giving none.